Reopening a link port on a different device from inside one of its own signal handlers breaks today. The console does exactly this from its recovery timer and the "Port settings" dialog. The old device is destroyed while its signal is still being emitted. Reopening from a packet handler should work, and packets should keep arriving from the new device.

Right now provideDevice only keeps the existing device when the port name is unchanged. Otherwise it overwrites device_ with a fresh object from SerialDeviceFactory::create. That assignment destroys the old device at once. Its comment assumes this never happens while one of the device's own signals is being handled. The console breaks that assumption: a packetReceived handler, reached through the recovery timer or the settings dialog, can close the port and reopen it on another name. The device that is mid-emit then gets deleted under its own call stack.

I don't want to forbid reopening from handlers. Instead I plan to release ownership, disconnect the old device from this port so stray late signals don't reach it, and hand it to deleteLater. It dies after control returns to the event loop. The test should make the first fake device deliver a packet whose handler reopens on "fake2". It should then check that a new device exists and deliver a second packet from it. Finally it flushes DeferredDelete and expects both packets to have been seen.